If the terminal or ssh session running a flash closes partway through, the default SIGHUP action ends the process and can leave the device half-written. A hangup should not stop the flash: the job should run to completion and exit normally. Ctrl-C and SIGTERM should still interrupt with exit code 130.

When CJobLoop is built with m_bSignals set, it installs OnSignal for SIGINT and SIGTERM with SA_RESTART. It keeps the old actions in g_oldInt and g_oldTerm and restores them in the destructor. SIGHUP is never touched, so its default action ends the process at once, skipping the orderly interrupt path. I could route SIGHUP through OnSignal, but that would only turn a lost terminal into a clean abort at exit 130. The device would still be left unfinished. Ignoring it (SIG_IGN) lets the transfer finish.

I'll save the previous SIGHUP action in its own static and restore it in the destructor, the same way the other two are handled. The exit-code help text for 130 should say SIGHUP is ignored. The CLI signal test should send SIGHUP at 5% progress and expect exit 0 with a "success" job event, while SIGINT and SIGTERM still expect 130.